Changing a running tunnel's settings today means stopping it and starting it again, which cuts every open connection. I want a restart that applies new settings without dropping anyone. The old listening port should be freed at once so a new server can bind it. Connections already open should keep running on the settings they began with until they end, and the old server should be released after its last one. The tunnel's traffic figures (connections and bytes each way) should carry on across the restart with no gaps and no double counts, even after connections close.

The mapped-port server has two ways to stop. SetActive(false) cancels whatever is still open. CancelAllConnections cancels both sides of every connection but leaves the listeners open. Neither lets the server stop accepting while its existing connections finish on their own. The byte counts also disappear too early. When a worker ends, its deregister lambda takes list_mutex and removes the context from contexts, so whatever that connection moved is lost to anyone summing over LockList(). A running total would drop every time a connection closed.

For listening, I plan a StopListening that, for each listener, first does EPOLL_CTL_DEL on the shared epoll_fd so no waiter is woken for it again, then calls shutdown(SHUT_RD). I don't want to close the descriptor here. A waiter may still be holding a listener index from an earlier wake-up, and if the descriptor were closed its number could be reused by something unrelated. With shutdown the socket stays open until deactivation, the port is freed, and connections still waiting unaccepted are reset. This creates one new path in Await. After a waiter accepts, it re-arms the listener with EPOLL_CTL_MOD and EPOLLONESHOT, and for a listener already removed that call fails with ENOENT. Today any failure goes to Backoff() and can end the thread. ENOENT has to simply end the retry loop instead.

The owner also needs to know when nothing is left. Drained() compares workers with waiting under workers_mutex, since equal counts mean no thread is serving a connection. That check has a window: a waiter woken for a listener just before StopListening may be inside accept, and neither counter has changed yet. I'll add an atomic accepting counter. It is raised at the start of each pass that handles woken events and lowered only after `waiting` or `workers` reflects the result. I'll use a small scope object so every exit lowers it. The shutdown branch lowers it explicitly before EndThread, because that is the thread's last touch of the server. Drained then requires accepting to be zero as well.

For traffic, deregister will add ctx.BytesToRemote() and BytesToLocal() into ended_to_remote and ended_to_local while holding list_mutex, in the same critical section that removes the context. Anyone holding LockedContexts then sees each connection exactly once: either still in the list or already in the ended sums. New accessors on LockedContexts expose those two sums. Activate resets them to zero under list_mutex, next to cancelling = false, so a new activation starts counting from nothing.

The tunnel item builds on these pieces. Restart swaps the old server's OnConnect so that anything it still accepts is prepared with the old settings and TLS contexts. It then calls StopListening, parks the server in a draining list, and starts a fresh one. ReapDrained deactivates drained servers and folds their totals into released counts, and Traffic sums the current server, the draining ones and the released counts. PrepareOutbound now reads Settings and tls_contexts_ together under FieldsLock, because a draining server's workers can be running while Start replaces the contexts.

Tests should check several things. After StopListening, a second server can bind the same port immediately. An open connection keeps passing data afterwards. Drained() stays false while that connection is open and becomes true once it closes. A connection caught mid-accept around StopListening is either served (so Drained stays false) or ended cleanly, and no thread exits because of the ENOENT re-arm. The listed plus ended byte totals should not change when a connection deregisters, and should be zero after deactivating and reactivating.